The service percent ("Tjänstgöring %") box on the staff details form handles bad input poorly. A value above 200 is silently cleared and stored as 0. A value of 200, negative numbers and text such as "abc" or "15x" are accepted. Values the file cannot keep should be refused with a message, and the box should keep its earlier value.

Today service_percent_changed only checks numeric_value(Text3->text()) > 200. When that is true it blanks the box under a signal blocker and then stores anyway, so "250" quietly becomes 0 and marks the session modified. 200 itself passes, and numeric_value probably reads "15x" or "-5" leniently. The file keeps only blank or a whole number from 0 to 199. I'll put that rule in a shared helper, is_storable_service_percent, which uses a stricter whole_number parse, and add a refusal text next to it. That is better than widening the comparison inline.

To put back the earlier text, the form needs the last accepted value, so I'm adding the member service_percent_shown_. It also has to be updated while staff_tab_filling, or a refusal right after loading another staff member would restore a stale value. I'll restore under a blocker, show the message, and return before store_detail. The test should run "250", "200", "-5", "abc" and "15x" in turn. For each it should check that the box stays "15", that exactly one dialog appears with the right text and title, and that nothing is stored or marked modified. A final case checks that 150 is still stored.